Several menu functions repeat the same opening screen. It shows a centered title, an Enter line and an Esc line, then waits until Enter or Esc is pressed. The copies have already drifted apart in spacing and capitals. I want one shared behaviour so the screens stay consistent and fixes land once.

In this file ConfirmListing clears the work area and centers the title on row 2. It centers the Enter prompt on row 4 and the Esc prompt on row 5. It then loops on WaitKey until LastKey is kEscKey or kEnterKey, and returns true for Enter. The listing, roster, comment viewer and both add/edit forms open with the same sequence. The purge confirmation reuses only the wait loop, after drawing its own layout.

I'll put the wait loop and the three-line screen in the suite shell and include that header here. Then ConfirmListing just passes its three texts through, unchanged and with their trailing spaces kept. I'm splitting the wait from the screen so the purge prompt can share the key handling without forcing its rows into the standard layout.

A test should check that keys other than Enter and Esc are ignored. It should also check that Enter returns true, Esc returns false, and the text lands on rows 2, 4 and 5.